The benchmark captures built by tiling sessions (real-traffic captures, and the repeated sessions inside them) do not look like what the analyser writes. Every repeat of a session points at one shared copy of its payload bytes. So a maximum-size capture carries almost no payload, its payload ring never fills or wraps, and parse and project-open timings miss that cost. Callers should be able to ask for real traffic in either of two forms. In one, every packet keeps its payload, with fewer records if needed. In the other, the ring has wrapped and older packets have lost theirs.

Today `AppendTiled` copies the session's payload into the target capture once, at `payloadBase`. Every repeated record then gets its payload offset moved by that base, so thousands of repeats share the same bytes. The payload stays the size of one session no matter how many records are tiled. That is cheap, but it is not how the analyser lays out a capture, where each packet's bytes follow the previous packet's in a fixed-size ring. Because of this, the 512 MiB ring is never stressed. The cases where the ring is full or has overwritten older packets never show up in the parse or project-open benchmarks.

I want the tiler to write into a ring capture instead of a plain `emu::BusCapture`. That ring type appends one record together with its bytes, lays the bytes out one after another, and either wraps or reports that it is full. With wrapping, the older packets end up marked as having lost their payload. With the held mode, `Append` returns false once the ring cannot take a packet whole, and tiling stops there even if fewer than `records` were written. Timestamps still continue from the last record with a 1 ms gap, now read through `Empty()` and `Back()`. The enumeration-once, repeat-the-body logic stays as it is. I'll add `Tiled` to wrap the common case of one session alone in a capture, and have `RealTraffic` return `Take()` of the ring.

Some packets have no usable bytes in the source session. A record may have lost its payload, or its offset plus length may run past `session.payload`. Such a packet is appended with a null pointer and written as zeros, so it still takes up the ring space the analyser would give it.

For the held mode in `RealTraffic`, I don't want a device's share cut short just because an earlier session filled the ring. Instead, I estimate the payload per record of each session with a `PayloadPerRecord` helper, weighted by its equal share. If the total would exceed 98% of `RingCapture::kMaxRingBytes`, I scale `records` down in proportion, so each device keeps its share. The margin allows for the estimate being approximate. If no sessions are found at all, I return an empty capture early. The new payload argument goes before `parts`, so callers that pass `parts` must be updated.

`HandNoAddressAgain` relied on the sharing. It wrote one patched SET_ADDRESS setup at the end of the payload and pointed every later record at it. Now every setup packet owns its bytes, so I patch them in place: the address byte and the byte after it, then the CRC16 over the first eight bytes. A record whose payload is lost has nothing to patch and is skipped. That makes the `data` record const.

Other code has to follow. The synthetic builder probably needs the same payload choice. The parse benchmark and the saved-project benchmark must pass the mode through, and they should count the records actually built rather than the ones requested. Because a capture can now hold up to 512 MiB of payload, caching every source at once is no longer reasonable; probably keep one at a time. Tests should pin down several things. Tiled packets' payload offsets must advance packet by packet rather than repeat. A held capture must stop with every packet's bytes intact, and a wrapped one must mark exactly the overwritten packets as lost. Each patched setup packet must carry a valid CRC, and lost setups must be left alone.